Worker threads that finish a blocking call signal the waiting GUI event loop in several different ways. Each spot uses its own queued `QMetaObject::invokeMethod` on a loop, an app or a widget. These waits should all wake through the project's single GUI-call path, so thread handoff behaves the same everywhere.

Right now `runWhileWindowsWait` starts a worker, runs the call, and then queues a quit to its local `QEventLoop` with `QMetaObject::invokeMethod(&loop, "quit", Qt::QueuedConnection)`. The same pattern sits in the buzzer dialog and in `RunDeviceRequest`. `RunDeviceRequest` also picks its own way to check for the GUI thread. `GuiCallQueue` is now becoming a window-independent queue that opens the GUI inbox and re-checks `open` when each call runs. So I can make these waits use it rather than keep a separate queued `invokeMethod` for every caller.

Here I create a local `GuiCallQueue` next to the loop and have the worker post a lambda that calls `loop.quit()`. The call is still queued, so a worker that ends before `exec()` still stops the wait. The queue's destructor closes it. That means a quit still pending after the function returns should be dropped, not run against a dead loop. `<QMetaObject>` is no longer needed there. A test should cover both cases: the wait must return when the call finishes quickly, and when it finishes slowly.